Filling DISTANCE and ANT_AZ into large ADIF logs is slower than it should be. Every field pays for a byte-by-byte tag read, a search of its data for a quoted <EOR>, and a fresh string for each added or replaced field. Input is also copied into the buffer on every read, and each record builds new locator strings. I want the filler to go noticeably faster on ordinary logs. Its output must stay byte for byte the same, and so must the records it sees, the counts and the warnings, whether the input arrives whole or in pieces.

Today ScanRecord finds each '<' with NextOpen, which checks up to 8 bytes one at a time and then calls memchr. ReadTag then walks the tag byte by byte. For every field, FindMarker also searches the whole of its data for "<eor>", even when no '<' lies there at all. Feed appends into a std::string and erases the written front. Each new field goes through FieldText, and each replacement is built with std::to_string into a temporary. So a typical record of a dozen short fields costs many small loops and allocations, while the interesting work touches only a few fields.

The usual tag is "<NAME:LENGTH>" with a short name and a few digits, so I add a quick reader for exactly that form. It finds the name's end and the run of digits from 16-byte masks (the byte_scan helpers such as NameEnds16, NonDigits16 and EightDigits, which probably need adding or checking there). It accepts names under 32 bytes and 1 to 8 digits ending in '>'. Anything else, such as a type part, <EOR>, or a malformed tag, returns false, and ReadTag reads it as before. The quick reader only runs when at least 64 bytes remain from the '<', so near the buffer's end the careful path still decides NeedMore. NextOpen itself looks at the next 16 bytes with one mask before falling back to memchr.

The quoted-<EOR> search can be skipped most of the time. After a field I find the next '<' from its data start once. Only if that '<' lies before dataEnd can an "<eor>" be inside the data, so only then does NoteQuotedEor run. I then set scan_ to the larger of dataEnd and that '<', which skips bytes already known to hold no '<'. On top of that, QuickFields takes 64-byte masks of '<' and reads one tag while the next is being found. It clears bits that fall inside a field's data and calls NoteQuotedEor for them. It stops at anything unusual and hands back the place where the careful loop resumes. The careful loop stays in charge instead of being replaced, so there is one authority for odd input.

The edges need care. QuickFields needs at least 128 bytes and stops within the last 64. It returns at a tag whose length runs past the buffer. If the last field's data reaches beyond the searched window, it returns that field's tag position so the careful loop reads it again rather than skipping unchecked bytes. It sets sawField_, as the careful loop would. NoteSlot and NoteQuotedEor are pulled out so both paths record slots and quoted <EOR>s identically.

Around that, the buffer becomes a byte buffer with Room/Took, so ReadChunks can read straight into it, and DropWritten is shared by both entry points. Edit holds string_views, which the caller keeps alive until the record is written. The ADIF command builds grids in a fixed array instead of strings. New and replaced fields reuse one added_ string and to_chars. FieldText goes away, so any other callers of it need a look.

The test should pin equivalence. A fuzzer runs each input with SetQuickForTesting on and off, whole and cut in two, with replacements sometimes on. It compares the records seen (names, types, data), the output, the counts and the warnings. When only adding fields, it also checks that the copied bytes equal the input.